Naming files through AddNamed serializes every thread: the listing lock is held for as long as the outside step that gives the name runs. Meanwhile, look-ups on other threads that use the kept folder listings also wait. Threads that create or rename files side by side should run in parallel. A look-up made during that window should use the kept listing as it stands, without stalling and without reading the whole folder again. Missing only the names still being given is acceptable.

Today NoteChangeLocked exists for a caller that already holds gListingLock. That caller is probably AddNamed, which keeps the lock across give so that no look-up sees the folder changed before the new name is in its listing. The cost is that every give is serialized, and so is every kept-listing look-up behind it. I want give to run unlocked. The Listing's naming counter already signals that a changed folder is this process's own doing, so a look-up that sees naming above zero can keep using the listing rather than re-reading. When the last name is given, the folder is stamped again. In that window a change by another process goes unnoticed. That is the same gap that already exists between any change of ours and its noting, and I will say so in the comment on naming and in the AddNamed header comment.

Once AddNamed no longer notes under a held lock, the locked variant has no caller. So I fold it into NoteChange, which checks gKeepListings and then takes gListingLock itself, just before looking up the folder's listing. AddNamed still needs a look to confirm that it raises and lowers naming under the lock, and that it lowers it even when give returns false or throws; otherwise the folder stays marked as ours forever. Tests should cover several threads naming files in one kept folder at once, with every name findable afterwards. They should also check that a look-up during a slow give neither blocks nor re-reads the folder, and that a failed give leaves naming back at zero.